The benchmark's linked zoom timings go in to the same range and back out every time, so after the first run they probably measure a path whose samples and summaries are already in the caches. They say nothing about zooming into a part of the ride not yet shown, which is the usual first-time cost a user meets. The benchmark should also report that, as a reference figure.

Right now the benchmark times a linked zoom step on the top plot, in and out to the whole ride, and reports medians against a target under 100 ms. Each run repeats the same zoom, so once the first one has filled whatever caches the plots keep, later runs probably hit warm data. The median then hides the cold cost of a range never drawn before. I want one more measurement: for each run, zoom the top zoomer into a third of the ride at a different place, paint the plots, time that, then zoom back out with topZoomer->zoom(0) and repaint outside the timer.

To get a new place each run without randomness, I step a position along by the golden-ratio fraction, modulo 1, starting at 0.1. That spreads the offsets evenly and keeps them reproducible. The window's left edge is base.left() plus along times two thirds of the width, so a third-wide window always stays inside base. std::fmod needs <cmath>. Before each timed step I call processEvents so pending work from the previous zoom-out is not counted. It prints as "for reference" with no target. I assume the caches are keyed finely enough that these windows count as new; if not, the figure would come out close to the warm one, and that needs a look.